The camera grid keeps its cameras in step by comparing each player's time, but the engine's reading of its own time is up to half a second old, and how old differs from camera to camera. This puts noise into the pace and can make a camera seem far off when it is not. The player should offer, while playing, the media time now, carried on from the engine's last report at the play rate. It should offer nothing while paused or just after a move. The client tests should check this.

Today the client offers only CurrentTime(), which asks libvlc for its time. The engine updates that time in steps, and the steps lag the real position by a varying amount. The grid's KeepPace feeds tile.EngineTime(), built on CurrentTime(), into CCameraPace. Each camera's saw tooth lags by its own amount, so averaging over a second does not cancel the lag between cameras. The fix is to record each libvlc_MediaPlayerTimeChanged telling with the moment it arrived, and carry it forward at the rate. A setter like Rate has to update the sample too, so that the extrapolation slope follows the rate.

Edge cases drive the design. After a pause, a step, a seek by time or position, a stop, Play, or a new media, the old telling no longer holds, so the answer must be empty until the engine tells again. A telling can still be on its way when the pause lands, so the Paused event forgets it too. Callers such as the grid then skip that camera for a tick rather than compare a stale value.

In the existing pause, step and seek test, I want to pin the contract down at each stage. While playing, a value must appear, and it must not lag the engine's own reading: now plus a small 20 ms allowance must be at least the reading taken just before. After Pause is seen, the value must be empty. After the seek to 0.7, it must still be empty while paused. Once play resumes, it must come back at or beyond 2800, which shows it continues from where the player was moved to.